Today any web view can read saved credentials: each one gets a single read of every stored secret per page load. A popup that shows a page of the app's own origin, such as the OAuth popups, gets that read too, though it has no need for the secrets. Only the main window should be able to read saved credentials. Any other web view should get a clear error, "Saved credentials can only be read by the main window.", and its attempt must not use up or block the main window's one read. Writing and deleting credentials should keep working as they do now.

Right now `secure_store_get_many` takes the caller's `webview_label`, calls `seal_webview` on it, and then reads the requested accounts from the keyring on a blocking step. The seal is checked and set before the keyring is read, so two concurrent reads from the same page cannot both get through. Nothing looks at which web view is asking, though. Every label gets its own seal, so a new label means a new read. The current tests depend on this: each test passes `from("page-a")`, `from("page-g")` and so on, with a made-up label, because the sealed set is process-wide and separate labels keep the tests from interfering.

The behaviour I want is that only one label may read. I'll add a `kCredentialReaderLabel` of "main" next to `kReadOnceMessage` in the header, plus a message for other callers, and put a check at the top of `secure_store_get_many`. If the label isn't the main one, the call returns `kNotMainWindowMessage` right away. The order matters. The check has to come before `seal_webview`, so that a popup asking for secrets never adds itself to the sealed set. It also must not touch the main window's seal, because the main window's first read has to stay available. I'm not going to filter by origin or add an allow-list of labels. The command already receives the label, "main" is the only reader the app has, and a plain comparison fits next to the existing seal logic. `secure_store_set`, `secure_store_delete` and `secure_store_seal` stay as they are.

The tests are the bigger job. Every read now has to come from "main", so separate labels can no longer isolate one test from another. To handle that I'll add a `fresh_main(harness)` helper. It calls `handle_page_load(harness.app(), "main")` to unseal and returns default `CallOptions`. A `kMain` constant covers the later calls in a test that should see the seal already in place. The keyring test in the other file sent the label "keyring-page" and will now just rely on the default options. That only works if the harness's default label is "main", which is probably the case, but I still need to check it in the harness. In the concurrent test I'll call `fresh_main` once, outside the loop, so the eight invocations all race on a single fresh seal.

`OneReadPerLoadedPage` used to show that a second web view gets its own read. That is no longer true. Instead it should show that a page load in another web view (`oauthPopup0`) does not unseal main, and that a page load in main itself does.

A new test, `OnlyTheMainWindowReads`, will pin down the rule. A read from `oauthPopup3` returns the main-window message. `cloud::is_webview_sealed("oauthPopup3")` stays false afterwards. The main window can still read "a" after that. This covers both the rejection and the fact that the rejected call doesn't use up the main window's read.

The other existing cases still have to pass, now on "main". An argument error in `accounts` leaves the page unsealed. An empty credential name seals it. A keyring failure passes the keyring's own text through. Calling `secure_store_seal` twice is fine and closes the read. Because all of these share "main", each one starts from `fresh_main` so that state left by an earlier test in the process doesn't leak in.